When the double-precision solve still misses the force balance, the program switches to reactions taken from a separate double-precision copy of the solution. Reactions and the balance check should instead always come from the deflections in F, the same ones everything else reports.

Today SolidReactions and LiquidReactions take an optional double array. When it is given, they read deflections from it instead of F. After the precise solve, SolvePass and IterationEnds call TakeDouble if the balance still fails. TakeDouble sets check.resolve and logs a note, SolvePass then solves once more, and from then on DoubleSolution feeds that array to SolCon, LiqCon and BalanceHolds. So the reactions can stand on a different set of deflections than the stored solution, and there is an extra solve and an extra branch to reason about. I am dropping the parameter and the whole fallback. The precise path then ends the iteration, and a balance that still fails is left to CheckLoadGroup's stop message. I reword the comment there to match.

Whatever else reads check.resolve or check.solution, such as the joint forces or stresses, still needs a look. The stop-row test loses the note's row. The stop cases' FOSUM/SUBSUM figures must be updated to the values computed from F.